The debug log does not reliably put a line into its file as soon as the line is logged. A reader who looks at the file while the program runs can miss recent lines, and a program that dies abruptly can lose its last lines, the very ones that explain a crash. Every logged line should be in the file immediately and survive an abrupt end.

The log probably writes through a buffered stream, so a line from Log_Line can sit in memory until a later flush or until Log_Close. Reading the file while the log stays open can then show stale content. A process that ends without running exit handlers, for example through _exit or a crash, drops whatever is still buffered. The fix is for each line to reach the file descriptor before Log_Line returns, either by flushing after every line or by writing straight to the descriptor. A one-off flush in a shutdown path would not cover the abrupt end.

The test should pin down both properties. After each of several Log_Line calls, it reads the file while the log is still open and checks that the newest line is the last one. Then a forked child logs one line and calls _exit with no flush. The parent waits for the child and checks that line as well. Asserting the exact total line count also catches a side case. If the parent still held buffered text at fork time, the child would inherit it and write it a second time, which would show up as extra lines.